The benchmark position builder has to create starting positions through the UI-facing setup routine 初期設定. That routine also resets the timer, redraws the screen and saves a record entry. Headless code needs a plain way to reset a Game to the starting position without those side effects, so benchmarks and tools depend only on game state.

Today benchPositions builds each Game on a HeadlessPlatform and calls 初期設定 from state/setup.h. Besides resetting handicap, mode, clocks and hands and placing the starting position, that routine calls setTimer1, 画面_再描画 and 手順保存. The header also carries Form_Load and endProgram, which pull in sound, settings file, options and board view. So the bench depends on clock, view and record-saving just to get an initial board. The side effects do no harm under a headless UI, but they are unneeded coupling. I'm moving the pure reset into state/new_game.h as newGame, with no timer, redraw or record save. The UI paths will probably call newGame and then do their own timer, redraw and record steps.

Here the bench only swaps the include and the two calls. It reads positions through positionOf(g), not REC, so it does not need the record entry that newGame no longer writes. Another caller currently returns g.REC[0] and has to switch to positionOf(g). A test should check that newGame yields the same starting position as before, with both hand totals computed.